USER_PREFS exposes its settings as plain public fields such as sound, themeColour and tableTheme, and callers across the app read and write them directly. Nothing then governs who changes a preference or when. The settings should be grouped into one value that is read through a single accessor, and the card-pile code should follow the new access path.

In this file the pile code checks USER_PREFS::instance().sound in two places: in playEffect, and in performCut before it plays the "at least four cards" speaker line. STAPEL_VIEW::draw takes themeColour[1] directly for the cut lines. The preferences class is moving its data into a settings_ member, with read-only access through settings(). The stored fields inside load() and the lastAccessOk flag, now lastAccessOk_, are being renamed to match. As a result these direct member accesses no longer compile. The fix here is mechanical: route every read through settings(). I keep the reads as reads and leave the behaviour the same. A sound flag that is off still suppresses both effects and speech, and the cut line uses the same theme colour index.

Other callers need the same treatment, such as the table background's tableTheme and themeColour checks. Code that writes preferences probably needs its own path, because settings() presumably returns a const view. I should search for remaining direct uses. The tests probably already read through settings() and use a helper to change values. What they should pin down is that load() fills settings() with the same defaults as before.